The state-point tests leave two numbers weakly checked. The hot, thin liquid test recomputes U, T, P and g(r) from the written frames, but it never checks the summary's Green-Kubo viscosity. In the 120 K constant-energy test, the log has only every 10th step. Because of that, the energy drift is compared within a loose absolute tolerance, and the potential energy's error bar only within 10%. The viscosity should be recomputed independently from the frames. The drift and the U error bar should match the summary almost exactly, so that a regression in either one shows up.

Today the frame-based test runs each frame through pair_sums, which returns only the pair energy and the scalar virial. From those it rebuilds U, the on-step temperature (the mean of two frames' velocities) and the pressure. Nothing in the test touches the off-diagonal stress, so it has no way to recompute viscosity_mPa_s. The 120 K test reads the log, and the log has only every 10th step. The drift slope it fits from those rows is checked to within 0.002, and the U error is block_error over 200 tenth-step samples, checked to within 0.1. Both loose tolerances exist only because of the sparse log, and that is exactly why they would hide a real bug.

For the viscosity I extend pair_sums so it also accumulates the xy, xz and yz virial sums. Each pair contributes r·f times d_a d_b / r². It already computes r·f for the scalar virial, so I name that value once and keep the minimum-image displacement per axis in an array, not a scalar. For each production step's start I take the velocities as the mean of the two neighbouring frames, the same way the temperature does. I add m v_a v_b to the virial term, divide by the volume, and store P_xy, P_xz and P_yz. Then I form the stress autocorrelation with every step as an origin and lags 0 to 200, which is 2 ps at 0.01 ps per step. I average it over the three components, normalise by 1000 − lag, integrate with the trapezoid rule, and scale by V/(kB T), using T as the mean on-step temperature. The summary probably follows that recipe, but I need to check the driver's integration window and its choice of T. I leave a printf with both numbers so a mismatch can be diagnosed. The tolerance is a 1e-3 ratio, since both sides should be computing the same quantity from the same data.

For the 120 K test I set thermo_every = 1 so the log has every step. Then I can assert exactly 10000 potential samples and 1000 pressure samples, the pressure still being the rows where step % 10 == 0. With every step present, block_error(potentials, 2000) should reproduce the summary's U error to 1e-9, like the pressure's. I drop the old 10% ratio check entirely.

For the drift, the old fit used raw sums (n·Σte − Σt·Σe), and with 10000 points near a large mean that cancels badly. Centring on the means of time and energy first keeps the fit accurate. I also stop subtracting log.front().time, because a constant offset in time does not change the slope. The tolerance becomes relative, 1e-3 of the drift plus 1e-7, and the 0.02 band from driver/README.md stays as it is.

There are edge cases to watch. The stress vector has to hold exactly 3000 entries, three per production step, with the loop running over the same 1000 steps as the temperature. Otherwise the lag indexing reads past the end. The 1000 − lag normalisation must match the driver. The unit conversion uses joule_per_nm_ps_squared for the kinetic part, the rest is in joules, and the final factor of 1e3 turns Pa s into mPa s. Logging every step makes the log far larger, which is probably acceptable for a 13000-step run, but I should check that the log parser copes with it.

The header comment at the top of the file needs updating to name the viscosity and the every-step drift check. The tests now pin down the viscosity to 1e-3, the U and P error bars to 1e-9, and the drift to a relative 1e-3.